The match report gives the right side too much. When players of both sides touch the ball in the same cycle, the report credits the ball to whichever touch the record lists last, and the record lists the left side first. So every such tussle goes to the right side for possession and for passes. In matches of one program against itself, the right side shows about 55% possession and a third more passes. A tussle should count as nobody's ball until the next touch, and it should neither start nor end a pass. Play that is mirrored should then give mirrored figures.

In `analyse_match`, passes are found by walking consecutive pairs of `touches`. Possession is found by advancing `next_touch` through the truth cycles and setting `last_side` to each touch's side. Both depend on the order within a cycle, and that order is only the record's listing, left side first, not the order in which the touches happened. When left and right touch in the same cycle, the right touch comes second. It therefore ends up as "last", and it can start or receive a pass. That is the source of the bias.

Reordering touches inside a cycle would not fix it, because the true order is unknown and any fixed rule favours one side. So I will first collect the set of tussle cycles: any cycle where two adjacent touches share the cycle but differ in side. Since the touches are sorted by cycle, adjacent entries are enough. In the pass loop, I will skip a pair if either `a.cycle` or `b.cycle` is a tussle. For possession, a touch in a tussle cycle sets `last_side` to -1, so the ball is nobody's until the next touch. A tussle touch that the record lists on its own should also count as -1; checking the set by cycle covers that.

Some expected figures will change, and I must update them. That includes the full-match defence test (through passes and completed passes), the evaluate-script output, and the figures test that rebuilds passes from kicks, which must skip cycles where both sides kicked. The header comment on passes should mention tussles. A focused test should play a small rolling-ball record both as played and mirrored, and pin the possession split and the pass counts for each side.